Today each log is analysed on its own, so a call that crosses several switches cannot be followed from one trace to the next. Users who pass several traces with --journeys or --cdr want every message and finished call of each log collected per trace, so the legs can be linked into one end-to-end journey or call record.

LogViews is the single place that sees, in log order, each analysed message and each finished call from LogAnalysis. It already fans these out to the pcap capture, the export directory and metrics. A journey builder needs exactly the same feed, tagged with the trace it came from. So I give LogViews a pointer to a JourneyBuilder plus a trace number, and set them with a small followJourneys(builder, trace) setter. I use a setter rather than a constructor argument because the trace is only known once RunOutput calls beginTrace for each input. In message() and callFinished() I forward to the builder first, and only when the pointer is non-null, so runs without --journeys or --cdr behave exactly as before. The views write nothing of their own for these modes, so the Journeys and Cdr cases in the view switch do nothing.

RunOutput owns the builder and resolves each trace's ends from the network file and --ends. It also has to pass a default ends entry when none is declared. The LogAnalysis flag that keeps call details for JSON probably needs to exclude journeys. Tests should feed two traces from switch Y into the builder and pin down which leaving leg each arriving IAM links to.